The table class exposes the same state twice. TickerdeckTable has accessors of its own for the computed columns, Computed(), and for the volume unit, SetVolumeInThousands and GetVolumeInThousands. Both already live inside the table's quote format, and a read-only Format() accessor exposes that format too. Callers reach into the format one way in some places and another way elsewhere. That makes it unclear which accessor is the real one, and every new setting would tempt another pair of forwarding methods. The table's surface should shrink to one way of reaching its format, with behaviour unchanged everywhere.

Today TickerdeckTable stores its formatting state in m_format, a QuoteFormat that holds at least the computed columns and the volumeInThousands flag. Computed() in its const and non-const forms returns m_format.computed, and the volume setter and getter just write and read m_format.volumeInThousands. A const Format() already hands out the whole struct. So the forwarding methods add nothing but surface.

I'll remove the forwarders and add a non-const Format() next to the const one. Callers then write table->Format().computed or Format().volumeInThousands. One alternative is to keep Computed() and drop only the volume pair, since computed columns are used the most. But then the format remains split across two styles of access. I'd rather keep one path. The doc comment that explained who must tell the grid about computed-column changes moves onto Format(), so the ComputedColumnGrid contract stays documented. Opening up mutable access to the whole format is a real trade-off. Nothing stops a caller from changing the format without notifying the grid, and the comment is the only guard. I accept that because the old Computed() already returned a mutable reference.

In this file Set, Remove, Restore and Extend all switch to Format().computed. Each still calls Size, Set, Keep, Remove, Readable and Def on the same object, so their logic does not change. Remove still bails out when index is at or past Size(), and Set still refuses a new column once Size() reaches kMostComputedColumns. Other callers need the same rewrite: the column menus and the dialog opener, ApplyColumnSet, SetOfTab, the layout snapshot's labels and defs, and CellStyler's CellNumber and SetColourRules. SettingsFeature::ApplySettings now assigns the flag directly. The whole project needs a build to catch any caller I have missed.

Tests change only in how they reach the state. The settings test should still show that every tab, hidden or shown, ends up with volumeInThousands set, and that the shown label reads "BuyVol (k)". The computed-column GUI test should still read back the stored def through the format. Because behaviour must not move, the existing suites passing unchanged apart from accessor names is the check.